A few statements in the page-link extraction code run well past the line width the rest of the source keeps to: the loop header in FindScriptMarks, the call that records a ".SRC=" resource, and the one-line `contains` helper. The same thing happens in a shared helper header and in the differential test. They are hard to read and review, and they break the project's formatting. The goal is to bring them within the width limit without changing any behaviour.

This is a formatting pass only. FindScriptMarks has a for header that does three things on one very long line: it sets up the search for '<', checks the stop condition on marks.Open and marks.Close, and advances with s.find('<', lt + 1). I break it after the condition and keep the advance step on its own line. The resource call in ExtractPageLinks is the worst case, because it nests a string_view, a substr with std::min and ReadAttrValueView inside resources.Add. I could wrap it across lines, but it reads better to give it two named locals. One is `text`, the line's contents as a view. The other is `after_equals`, the part starting at p + 4. The clamp to text.size() must stay exactly as it is. The guard above already breaks when p > line.Text().size(), so these locals must be built before line.Erase(p, 6), just as the original expression was.

The `contains` lambda's body is split across lines, and StripOuter in the other header gets the same treatment. In the test, the loop that builds `mixed` gets rewrapped, but the strings it concatenates stay the same. Nothing needs to change anywhere else. No new test is needed either: the existing differential test over hostile pages already pins down that the .SRC resources and the script marks come out the same as before.